Recovering an interrupted save at start-up acts on whatever the leftover record in the data folder names. Records store whole paths split by tabs and line breaks, so a folder path containing either can garble them. Recovery should only finish or undo writes to the program's own book files (the client list, the client ID list and the settings file) in that folder. Records written by earlier versions should still be completed.

Today RecoverCommits takes only the folder. It reads each commit record there and checks the header, "mbv-commit 1". It takes "temp<TAB>target" lines, each holding a whole path, and moves temporaries onto targets when the end-line checksum matches. That checksum only tells a whole record from a torn one. It says nothing about who wrote the record or which files it may touch. I want records to name files by their plain names inside the folder, under a new header. Recovery should get the list of names the book owns, so it never acts on anything else. The older path-style header stays readable so its commits still roll forward. How those paths are held to the folder and the list still needs a careful look. Very large files are not treated as records.

The callers have to pass the book's names. These tests now hand over clientlist.txt, clientIDlist.txt and myviewer.ini. The torn-record test still writes "mbv-commit 1" records, so a known older header that is torn or has a bad checksum must still be discarded along with its temporaries. The tests should keep pinning three things. A kill at any step leaves all old or all new files after recovery. Torn records leave no leftovers. Stale temporaries go, while those held by a running copy stay.